The main window's info label shows the dataset's flow rate from the metadata's six-decimal text, not from the value the file actually stores. The dataset label and calculations panel are moving to the stored value, so this label should match them.

Right now updateInfoLabel looks up "flow rate" in metadata.setup, parses the string with QString::toDouble, and on success formats it with QString::number(rate, 'g', 4) plus " µL/s". That string is a six-decimal rounding of a floating-point value. Formatting it again to four significant digits rounds twice, so the shown figure can differ from one rounded straight from the stored number. The dataset label, the calculations dock, the gallery pixel size and the temperature lookup are all switching to metadata.number(section, key, MetadataText::WholeNumber). I want this label to use the same accessor so every view agrees.

I'll keep the output the same: an empty optional still means no flow-rate part, the 'g', 4 formatting and unit stay, and the "chip region" reservoir check is untouched. I pass WholeNumber the same way the other callers do. A test should pick a stored flow rate whose six-decimal text rounds differently at four digits, and check that the label matches the dataset label. It should also check that a missing flow rate adds nothing.